When an input path is a directory, the tool fails with "es un directorio", but other inputs that are not regular files, such as a named pipe or a device, get no such clear error. Any input that is not a regular file should get one error that says so, with exit status 2.

The status table covers how each kind of input ends. Its Directory row, set up with Setup::Directory on "carpeta.gpx", expects exit status 2 and "con error: es un directorio". That suggests the check probably looks only for directories. A named pipe or a character device would then go through to the reader, where it could wait for input and never produce a useful message. I could add a separate message for each odd file type. It is simpler to accept only regular files and reject everything else with "no es un archivo normal". That wording is still correct for a directory, so one check covers all these cases. A symlink to a regular file should probably still be accepted, so the check needs to follow links.

In this table only the Directory row's expected text changes. Its exit status stays 2, and the missing, unreadable, empty and binary rows keep their current expectations. The tests should pin down that a directory now reports "con error: no es un archivo normal". If the test setup can create a FIFO, a row for one would be worth adding, and it should show the run failing promptly instead of blocking. The new interrupt handling makes a blocked read fail when the signal arrives, which is a backstop if some wait still slips through. Anything that matched the old directory text, such as docs or other tests, still needs a look.